Two benchmark files each carry their own identical copy of a P99 helper, and an integration test defines its own local Must helpers. These small utilities should be shared so every benchmark and test computes percentiles and unwraps results the same way, without copy-paste drift.

In this benchmark file, an anonymous-namespace P99 takes a vector of doubles by value. It returns 0 when the vector is empty. Otherwise it sorts the vector and indexes at size times 0.99, truncated, with the index clamped to size minus one. Another benchmark has the exact same function next to its Mean helper. Duplicated copies like this tend to drift apart, for example if someone changes the rounding in only one of them. So I'm moving P99 into a shared percentile.h that both benchmarks include, and deleting the local definitions.

The shared version has to keep this behaviour exactly so existing benchmark numbers stay comparable: 0 for an empty vector, the same index formula, and the clamp. The std::sort and std::min includes in these files may then be unused, which is worth a look.

The same cleanup applies to the integration test's local Must overloads, which move to a support header. A small test could pin P99 on an empty vector, a one-element vector, and a vector of 100 values.